When a termination signal arrives while the run is waiting on a confirmation question, the run log records the question as answered "Não", as if someone declined it. The log should instead show that the question went unanswered because a signal closed it, and the run should stop there rather than carry on.

Today `pergunta` calls `ui.confirma`, takes whatever bool comes back, writes it to the run log through `conv.registro.pergunta(texto, sim)`, and returns it. When a signal interrupts the prompt, the front end probably returns false. That false looks like a real "Não", so the log shows a decision nobody made, and the caller goes down the declined path. Adding a separate flag to the `RunUi` interface would reach every front end. Checking `interrupcaoPedida()` right after `confirma` returns keeps the fix in one place that already sees every question.

When a stop has been requested, I log the question with the new `Registro::perguntaInterrompida`, which states that it is unanswered. Then I throw `Interrompida(conv.vgb_Cur_Atu)` so the normal interruption handling takes over. This needs the interruption header. The header comment on `pergunta` also has to mention the throw. A test should raise the interruption flag during `confirma` and assert three things: the log has the "sem resposta" entry and no "resposta" line, `Interrompida` propagates, and a normal answer is still logged as before.